Working out a document's kind from its ProgID is slow. Every listed document asks for it, and each time a whole UTF-8 copy of the wide ProgID is built only to compare it with a few ASCII names. The answers must stay exactly the same: ASCII letters match regardless of case, any other character matches nothing, and a null ProgID is Unknown. This lookup sits on the listing path, so the per-document cost adds up on large listings.

Right now `_getDocTypeByProgID` calls `WideToUtf8` on the whole ProgID and then runs `px_stricmp` against the rows of `document_kinds::kKinds` until one matches, which means one allocation per listed document. The names in the table are ASCII. A wide unit at 0x80 or above always turns into UTF-8 bytes at 0x80 or above, and none of the names contain such bytes, so that ProgID cannot match anything. So I can scan the wide text once, return `DocTypeUnknown` as soon as I hit a non-ASCII unit, and measure its length on the same pass. Then for each row I compare each wide unit as a byte against the name, folding only ASCII letters the way `px_stricmp` does. I won't reuse the byte comparer from the logon code, because it works on char texts. Converting into a reused scratch string, as the listing code does for parent CUIDs, would work but is unneeded here, since no text has to exist at all.

Edge cases: a null pointer now returns Unknown explicitly, without passing through the converter. The scan stops at the first NUL, which probably matches what `WideToUtf8` reads. I check the length before anything else. The names share a common first part, so comparing from the end rejects near misses sooner. Tests should cover near misses: a name one letter longer or shorter, one letter wrong at the start, one wrong at the end, a letter beyond ASCII, and a null ProgID.